The language tests pin every main-window menu item to one specific key of the language file's [Menu] section through a hand-kept table of about thirty widget/key pairs. Any rename, regrouping or reassignment of a menu item breaks the test even when translation still works. What we want to check is that every key from 1 to 30 shows up somewhere in the menus, that an empty value keeps the built-in text, and that no language file leaks in when no language is chosen. We do not want to check which widget carries which key.

Today `menuItems` returns a fixed list that pairs each menu object of `frmMain` with a key number. `withoutSkinOnlyMenusStringsAndMessagesChange` walks that list and expects `caption(item)` to read "M<key>", or the built-in "Create &TVK from this skin" for key 7. `builtinTextsWhenNoLanguageIsChosen` walks the same list and expects `LoadResString(1000 + key)` for every entry. The test therefore repeats the full key-to-widget mapping of `ApplyLanguage`. Whenever that mapping changes, the table has to change in step. That coupling is what makes the test brittle, and it does not tell us much about translation itself.

The property that matters is coverage. With the "Test" language, whose menu values are "M<n>", each key should end up visible on some menu item. I plan to replace the table with `keysShown`. It collects every `QAction` under the main window, keeps the texts that start with 'M' and whose remainder parses to a positive integer, and returns those numbers as a set. The test then compares that set to 1..30 with 7 removed. Because it is a set, the duplicate use of key 16 on both `mnuViewApplyZOrder` and `mnupctBtnRightClickSORT` collapses on its own. The explicit check that SORT reads "M16" stays, so the shared key is still covered. Key 7 gets its own assertion that `mnuFileCreateTVK` keeps the built-in text, which makes the rule that an empty value leaves the text alone visible instead of hiding it inside a conditional.

I could have kept the table and loosened it, but any per-widget list carries the same maintenance cost. Scanning the children gives up knowing exactly which item shows which key, and I accept that on purpose. A key that lands on the wrong item no longer fails the test. A key that lands nowhere, or a stray "M<n>" that appears, still does.

Some edge cases need care. Top-level entries such as `mnuFile` are menus, and their title lives on the menu's own action. I am relying on that action being a child that `findChildren<QAction *>()` reaches, so that keys like 1, 10, 17 and 19 are counted. That needs a quick check against how the menus are built. The 'M' prefix check and the `toInt() > 0` filter keep captions such as "BackgroundMenu" and bare "M" out of the set. It would also accept something like "M05" as 5, but the test language should not produce that. Separators such as `mnuFileSep0` read "-" and are skipped naturally.

For the no-language case, comparing every item to `LoadResString(1000 + key)` again needs the mapping. Instead I assert that no action's text is "Wrong", which is the value the stray ".lng" file uses. That catches the actual failure: a language file being read when none is chosen. One direct comparison of `mnuFile->title()` with `LoadResString(1001)` keeps a positive anchor that built-in texts are really applied. The string checks on `gUIStrings` and the message table stay as they are.

The old `menuItems` declaration in the class gets replaced with `keysShown`, with a short comment saying what the set means. `caption` is still declared and defined. Whether any remaining test uses it still needs a look, and it should go if nothing does. The test should pin down four things: the exact set of displayed keys, the empty-value fallback for key 7, the shared key 16, and the absence of leaked values when no language is set.